The kFields table for the TMasque record packs two or three field specs onto each line in uneven columns. That makes offsets and lengths hard to read and compare against the record layout. Each field should sit on its own line, with no change in meaning.

The kFields array holds ten FieldSpec entries: NumEnrg, IdMasque, Nom, Desc, MChaine, MChaineB, IHide, IVHide, IDispA and IDispB. Right now they are squeezed two or three per line and padded into ragged columns. When someone checks an offset against its neighbour, for example IDispA at 184 with length 30 against IDispB at 215, they have to scan sideways across entries of different widths. I want one entry per line, in the same order and with the same values, so kLayout and its static_assert(isConsistent()) see exactly the same data.

This is formatting only, in the same spirit as the reflow of the WinnerAnnouncer::check signature and of the Announcement comments. So I'm not reordering entries or adding field names. No new test is needed. The existing static_assert still pins down the offsets and lengths at compile time. I just need the build to pass and the values to stay byte-for-byte identical.